The level chooser breaks when the game sits in a folder with a long path. From about 990 bytes on it finds no levels at all, and near 1022 bytes the directory search writes past a heap block. Levels should be listed and read at any path length the system itself can open. When the "levels and maps" folder's path is longer than the system allows, the player should get a box that says the path is too long, with its length and the limit, rather than the ordinary "no levels" notice or silent damage.

Today make_level_list builds the folder path with path_and_file("levels and maps", "") and passes it straight to files_ending_with. It then sorts the names and shows show_no_levels_notice when the list comes back empty. The directory search behind it kept its paths in fixed 1024-byte buffers. That is why the scan finds nothing from around 990 bytes and overruns the heap at 1022. The fix belongs in the search itself, which should keep its paths in growable strings so the only limit left is the system's. That part is in other code, and I still need to confirm that everything under files_ending_with is free of fixed buffers.

Raising the buffer size would only move the cliff. A fixed buffer still needs either a silent cutoff or another overrun. Strings remove the library-side limit. The system limit is real, though. If the folder's path is longer than the system can open, the scan just sees an unreadable folder, and the player would get "no levels" when the actual problem is the path. So before scanning I compare the folder string against longest_system_path. When it is longer, I show_message "the path of \"levels and maps\"\nis too long: %zu bytes,\nthe limit is %d" and return with the list empty. That needs shell/notices.h. I also reuse the computed folder string for files_ending_with instead of building it twice.

There is one edge case I leave as it is. The folder's path can fit while the full paths of its files do not. The scan still lists them, but opening each file fails, and each of the two reads of a level part puts up its own box. That gives two boxes per level. The test should pin this down so any change to it is deliberate. The new check runs after empty_level_img is loaded and after any earlier list is released, so an early return leaves no leak and no stale list.

The header comment for make_level_list should say that it now reports a too-long path in the game's box.

For the test, I want a fixture that sets arg_string to an executable inside a game folder of an exact length and calls destroy_level_list in TearDown. Building such folders needs nested names of at most 255 bytes. Writing files whose full path exceeds what open accepts goes through open on the folder and then openat. The level names are both 31 bytes, so the arithmetic works out. At a game folder of 4047 the level paths reach 4095. At 4079 the folder path itself is 4095, so its files are longer. At 4080 the folder path is 4096 and should give exactly one box with the "too long: 4096 bytes ... the limit is 4095" text, and an empty list.

Around the old breakpoints (980, 1001, 1002, 1022, 1023) and beyond (1100, 2000, 4047), I check that no box appears. I also check that both levels are listed in order, without the title level. Their titles should read "First" and "Second", and the first level's snapshot should load with width 8. Counting key waits before and after gives the number of boxes per case. Running these cases under valgrind is what would show the old overrun at 1022.